When the host offers advanceState but not displayPixels, the filter dialog shows no live preview at all. The preview should be offered whenever the host can advance state, and the plug-in should draw it itself where the host cannot display pixels. Otherwise users of such hosts lose the preview.

At the moment run_start sets host_preview only when the host has both advanceState and displayPixels. In run_start the main dialog opens through ui::port().run_main_dialog with a fixed dialog name. On a host without displayPixels that gating turns the preview off entirely, even though advanceState is enough to fetch the pixels. I'm going to gate host_preview on has_advance_state alone and have the plug-in draw the preview when displayPixels is missing. That drawing needs the context, so the dialog call moves to a run_main_dialog(context) routed through a dialog_calls header. The alternative of keeping the old gate and adding a separate flag would probably duplicate the checks.

The settings comments need updating too. host_preview now means that the dialog shows a preview. preview_offset_x is now documented as the preview's corner in image pixels of the filtered area, and whether any code that uses it still matches that meaning needs a check. The test for the optional services flips its expectation. With display_pixels off, Prepare, Start and Finish still return 0, and host_preview becomes 1.